When a VMDK image is opened from a descriptor file, only the descriptor paths themselves are recorded as the image's member files. The extent files that the descriptor names are never reported. Whatever relies on knowing every file that makes up the image therefore misses the actual data files. All of them should be listed.

Today, open_extents in vmdk_disk reads each extent line of a descriptor and resolves the file name. A name that does not start with '/' is resolved against the descriptor's folder. The resolved path is used to open the sparse or flat extent and is then discarded. The disk object keeps no record of which files it opened, so vmdk_image has nothing to report beyond the descriptor paths it was given. I'll have vmdk_disk collect the resolved paths in a new m_extent_files vector, skipping empty names, and expose it through a const extent_files() accessor. This keeps the resolution logic in one place rather than re-parsing the descriptor elsewhere.

On the image side, for each opened path I'll push the UTF-8 descriptor path, look up the disk in m_chain with find_path, and append its extent files. A monolithic disk yields an empty list, so only the file itself appears. A test should open a multi-extent descriptor with relative names and check that the absolute extent paths follow the descriptor in the member list.